Today every game file in a manifest is fetched whole into memory before it is inflated and written to the game folder. For very large files this holds the entire payload in memory, and if the connection drops partway through, or the launcher is restarted, the whole file has to be downloaded again from the start. Large entries should instead be fetched to disk so that a cut or restarted download picks up from where it stopped. Once the file is in place, no partial downloads or their bookkeeping should be left behind in the game folder.

Right now ManifestFile::Queue sends every entry through DownloadToMemory, tagged DT_FILE or DT_FILE_SPECIAL depending on the manifest index. StoreEntryPayload then inflates the body from a ViewSource over that in-memory string and writes it into the target file. Packages already resume after a cut through ranged requests, but manifest entries do not, so a huge entry that is cut starts over from the beginning. Small entries can stay on the in-memory path. Entries at or above kLargeEntryBytes should go through DownloadToFile with resuming turned on.

The fetch has to land somewhere other than the real target. If the half-written payload sat at the game file's own path, it would clobber a good file. So the fetch path is the target plus a mark and the entry's tag. Including the tag means a stale partial download for an older version of the file does not get resumed into a newer one. When the fetch completes, I recover the target path by stripping off the mark. I split StoreEntry so it takes a ByteSource: the memory path feeds it a ViewSource and the file path feeds it a FileSource. StoreFetchedEntry then deletes the fetched file whether or not the inflate succeeded, so the next try starts clean rather than resuming a bad payload. The FileSource is scoped so its handle closes before the delete. The completion handler still needs a look, so that file downloads for these tags route to StoreFetchedEntry.

The test publishes an entry one byte over the threshold, cut at 50% through a fault file. It then restarts the launcher and checks several things: no message boxes appear, the bytes on disk match, the requests for "res/huge.bin" plus the tag are one unranged followed by one "bytes=<half>-", and nothing containing ".kf" is left under res. That last check covers both the payload and its resume record.